When a layer carries a true colour (group 420), entities drawn by layer still come out in the layer's indexed colour (group 62), so a layer meant to be navy draws as plain blue, and a layer with colour 178 and true colour black draws in the indexed colour. Entities by layer should take the layer's true colour wherever the layer has one. That includes BYBLOCK and layer-0 content in blocks inserted by layer, and MTEXT runs coloured by layer. An entity's own colour or true colour must still win. Saving a drawing must keep writing layers exactly as before.

Today, resolving a colour by layer probably looks only at the layer's indexed colour. The layer record likely keeps group 62 and drops group 420. An entity's own 420 already wins over its 62, as the existing behaviour for a LINE with its own true colour suggests. But the layer path never gets the same treatment. So a layer such as "Title", with colour 5 and true colour 128, paints 0000ff instead of 000080. I want the layer's true colour, when present, to be what "by layer" resolves to.

The first subtle point is that a true colour of 0 is black and a real value, not "none". The "Dark" layer, colour 178 with 420 of 0, must draw 000000. The layer therefore needs a separate "has a true colour" state, not a zero sentinel. The second point is precedence. An entity's own 62 (green for colour 3) or its own 420 (ff8000 for 16744448) must still override the layer, so the layer's true colour only fills the by-layer case.

Block inheritance is where this is easy to get half right. If an INSERT is by layer on Title, the BYBLOCK LINE inside the block inherits the INSERT's resolved colour, and that has to be Title's true colour, not its index 5. A layer-0 LINE inside the block takes the INSERT's layer, so it too becomes 000080. A LINE on layer Red keeps ff0000. If the INSERT has colour 2, the BYBLOCK LINE goes yellow, while the layer-0 LINE still follows Title's true colour. The inherited "block colour" therefore has to carry a true colour, not just an index, through nested inserts. A BYBLOCK INSERT of C inside block M, with M inserted by layer on Title, must pass 000080 down two levels. Where the block colour is threaded through still needs a look, so that the true colour travels with it rather than being reduced to an index.

MTEXT inline colour codes need the same rule. An MTEXT on Title with its own colour 1, whose text switches with \C256; to by layer, should paint its first run 255 0 0 and its second run 0 0 128. The MTEXT run colouring probably has its own by-layer lookup, and that lookup should go through the same resolution so it does not drift.

On saving, I do not want to start emitting 420 for layers. The writer has always written layers without it, and round-trip output should stay as it was. Whatever field I add to the layer record for reading must stay out of the writer. It is worth checking that the writer builds layer records from an explicit field list, so that a new member cannot leak in.

The test builds on the existing layer-table helper. It trims the table end and appends the Title and Dark layers with their 420 groups. Then it checks painted line colours across the cases above: plain by layer, true-colour black, the entity's own colour and own true colour, INSERT by layer, INSERT of colour 2, and the nested BYBLOCK insert. Separately, it captures the colour calls for the MTEXT runs. Finally, it saves a drawing and scans the file: "Title" must appear and no line may read 420.